When the automatic extraction cannot use its destination folder, it does the wrong thing. A folder saved in the preferences that has been deleted, or saved text that is no path at all, makes the attachments go beside the TNEF file instead. That folder is often a mail program's temporary folder, so the files are lost without anyone knowing. A folder that exists but cannot be written to only brings a vague count of failed files. The user should get one alert naming the folder and the reason, nothing should be written anywhere else, and the run should end with a failure status.

Today `storedDestination` takes the text saved for destination mode 3 and turns it into a path with `TNEFPrefsPathFromDestOther`. If the result is null or `FSIsFolder` rejects it, it raises "Invalid directory saved in preferences." and quietly returns `destination`, the TNEF file's own folder. `TNEFAppOpenAutomate` then calls `TNEFExtractAll` and returns 0 whatever happens. With the other destination modes nothing checks the folder before writing. Each attachment fails on its own, and the user probably sees only a count of files that could not be written.

The real problem is that fallback. A mail client usually hands us a `winmail.dat` from a scratch folder it cleans up later, so writing there looks like success while the files are lost. I will have `storedDestination` return what the stored text resolves to. That is a null string when the text is no folder path or file URL. The case where no text is stored at all still returns `destination` unchanged. Then I will check the chosen folder in one place in `TNEFAppOpenAutomate`, after the options are built and before anything is written, so every mode gets the same check.

`FSIsFolder` answers only yes or no, and the alert needs a reason. So the check uses `stat` on the native path. It maps a failure there to its errno, a path that is not a directory to `ENOTDIR`, and then uses `access` with `W_OK | X_OK`, because making files in a folder needs both. From the errno I build the end of a sentence. `ENOENT` means the folder does not exist. `ENOTDIR` means the path is not a folder. `EACCES` and `EPERM` mean the user is not allowed to write there. `EROFS` means a read-only disk. Any other error gets a general line with the `strerror` text. The same errno goes through `FSStatusFromErrno` to become the status. For a null destination there is no errno, so the status stays `bdNamErr` and the sentence names the stored text. This check is taken once before writing, and the folder can still change afterwards. The existing per-file failure handling stays as it is for that case.

On failure nothing is written. For mode 3 I keep the existing "Invalid directory saved in preferences." report, so the log reads as before. For the other modes I report the status instead. A `UserNotifyAlert` says the attachments of the quoted TNEF file name were not written, followed by the reason. Anyone listening for failures must still hear about each item. So if `options.events.failed` is set, I call it for every entry of `inTnefFile->fileList`, using the safe name from `UtilFileCreateSafeName(TNEFFileItemTitle(item))`. If the body was asked for, I also call it with id 0 and the name "message". The function then returns the status instead of 0, which the caller can probably turn into a failing exit. Paths are quoted with curly quotes through `FSPathForDisplay`, to match the wording of the other alerts.

The rest of the file needs `NativePath.h` and `UserNotify.h`, plus `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` for the checks.

The automate test's preferences table needs an expected alert column. Rows such as "stored folder deleted" must now expect nothing written where they used to expect the files beside the TNEF file, while still expecting the invalid-directory report. There should also be rows for stored text that is no path, a stored path that is a plain file, and a folder that cannot be written to. The app-level test should check that a stored file URL pointing at a missing folder produces exactly the "were not written: the folder … does not exist." alert and that the quit afterwards ends with status 1. It should keep the existing case where every single write fails and the count alert still appears.